When the test fixture stops the program under test, it only checks that the process finishes in time. A broken shutdown would go unnoticed: a crash, a nonzero exit, no "offline" status on x10/status, or no MQTT disconnect. Teardown should verify that the program shuts down cleanly.

Right now TearDown terminates program_ if it is still running and expects waitForFinished(30000) to succeed, and that is the whole check. A program that crashes on SIGTERM, exits with an error code, or skips the graceful bridge shutdown would still pass. The shutdown path matters here, because on a regular end the bridge should publish "offline" on x10/status itself. That is probably different from a broker-side last will, so it needs its own check, and the log should show the MQTT disconnect from 127.0.0.1.

I'll make the wait an ASSERT. If the process never finishes, the exit status and log checks after it mean nothing. After that I expect NormalExit and exit code 0, and I print stderr when the exit code fails. I use probe_->WaitFor to catch the "offline" message and search log() for "  MQTT>Disconnected from 127.0.0.1:". I still need to confirm that the program actually handles terminate gracefully, so that these expectations hold in every test that uses this fixture.